Two problems with how text is handled today. First, GB18030 cannot be used: text is always decoded as GBK (windows-936), and the double-byte character count treats a four-byte GB18030 character as several characters. Users with GB18030 tables need to be able to choose that encoding at run time and get correct decoding, sorting and counts. GBK must stay the default. Second, sorting very large tables is slow and uses too much memory. Expanding a table with about a million entries should finish quickly and produce exactly the same order as it does now.

Right now each thread's `IcuServices` opens a "zh" collator at secondary strength and a fixed "windows-936" converter. `Services()` is probably thread_local. `DoubleByteCharCount` takes the byte length minus the UTF-16 length of the decoded text. `SortLines` builds one key arena with `MakeSortKeys`, makes a permutation of `size_t` indices, and runs `PartitionSort` with `CompareKeys`. That comparator does a full `string_view` compare inside the arena on every comparison. `MakeSortKeys` only accepts `std::vector<std::string>`, so callers have to build owning strings first.

For the encoding, I'll keep one process-wide choice in an atomic int. Each thread owns its converter, so a shared converter object isn't an option. Instead, `DecodeInto` goes through a helper that compares the thread's cached encoding with the atomic and reopens the converter when they differ. `openConverter` opens the new converter before it closes the old one. If opening fails, it throws a `Failure` naming the converter, and the old converter stays in place. Relaxed loads and stores are enough, because only the value itself is read. The collator does not depend on the encoding and stays as it is.

The byte-length trick breaks under GB18030. A four-byte sequence decodes to one or two UTF-16 units, so it would count as three or two characters instead of one. In GB18030 mode I'll scan the bytes instead:
- A lead byte in 0x81–0xFE followed by a byte in 0x30–0x39 starts a four-byte character, as long as three more bytes exist.
- Otherwise a lead byte with a following byte is a two-byte pair.
- A lead byte at the very end counts as a single byte, not a character.

GBK mode keeps the old formula.

For speed I want to avoid going into the key arena on most comparisons. Each sort slot will hold the first 16 key bytes as two big-endian 64-bit words plus a 32-bit index, packed to 4-byte alignment. Keys contain no zero byte, so zero-padding a short prefix orders a shorter key first, exactly as a full byte compare does. A later comparison is needed only when both heads are equal and at least one key is longer than 16 bytes. Key generation is the other cost. At 50000 texts or more, I'll build the second half on a worker thread that has its own ICU services, then append its bytes and rebased offsets in order. The keys come out identical, and an exception from the worker is captured and rethrown after the join. Making key building a template over the container lets `std::vector<std::string_view>` and a text arena share it. `SortLines` then becomes a thin wrapper over `SortedOrder`. A `uint32_t` index caps the input at about four billion entries. The expand caller guards its arena size for that reason.

Other pieces have to change too:
- The header needs the new declarations: the encoding setter and getter, the `string_view` `MakeSortKeys` overload, both `SortedOrder` overloads, and presumably `TextArena` and `PartitionSortSlots`. Whether these already exist needs a look.
- `ExpandToEntryLines` should write its entries into one arena with `ForEachLine`, sort through `SortedOrder`, and join and trim inline, so no million separate strings are built.
- Whatever command-line or settings code picks the encoding still needs to call the setter.

Tests should check that the sorted order matches the old full-key comparison in these cases:
- below and above the threading threshold, including an odd count so the halves differ in size;
- keys of exactly 16 bytes;
- long keys sharing a 16-byte prefix;
- one key being a prefix of another.

For GB18030 they should cover counts over mixed ASCII, two-byte and four-byte text, and truncated tails. They should also confirm that switching the encoding takes effect for decoding on every thread, and that GBK behaviour is unchanged by default.